Every printed timetable page currently carries the publisher's web address at its top, which means nothing to a school's own readers. Each page should instead carry the school's own web address, or nothing if none is given. The address should be entered once and kept across sessions in the settings file, like the other preferences.

The settings header declares two globals, ShowExplanation and CompleteAfterRun, both booleans. LoadFromJson takes each from the file only when its key holds a boolean. The page header draws the publisher's constant web address on its first line. To put the school's address there instead, I need a third global setting, SchoolWebAddress, held as a std::string under the key "school_web_address". It stays empty unless the person gives one, and the file names it only then, following the CompleteAfterRun rule so existing files stay unchanged. Reading it needs a string counterpart to TakeBoolean: a key holding some other kind of value keeps the current text, so the header comment now says "a value of another kind" rather than "no boolean". Writing goes through the JSON library's string dump, so quotes come out escaped, Arabic text is written as it is, and the result is valid.

Elsewhere, the print form gets a line edit that stores the trimmed text, and the header draws the first line only when the address is non-empty. Tests should check three things: a file with no address has only the one pair, a quoted Arabic address survives a round trip, and a number stored under the key leaves the current value alone.